A road that names a city name held by many cities is expanded into one entry per pair of those cities. With a few thousand cities sharing a name, that needs gigabytes. Memory should grow with cities plus roads, whatever the names. The randomized network test should cover this: names shared many times, few distinct names, and a city list not in name order. It should also catch a route that cannot be read off its single search and is rebuilt instead.

RandomNetwork::make always stable-sorts the cities, so every random network arrives in name order, as loaded. The existing "shared names" row renames 25 cities. That leaves two gaps. No row makes a handful of names cover most cities. And nothing ever builds a list out of order. The network is about to treat these two cases differently. A list in name order lets each shared name become a pair of "out of" and "into" nodes, with the road stored once between them. A list out of order keeps one entry per pair of cities. So I add an inOrder member, defaulting to true so every existing row stays as it is, and skip the sort when it is false. Then I add three rows: one with 150 renames among 60 cities, one with 200 renames among 50 cities, and one with 40 renames in a list left unsorted. Each row has its own seed.

The subtler risk is route reconstruction. A search now passes through name nodes that are no city, and the `via` bookkeeping has to skip them. If the route code could not follow that walk and quietly ran a fresh search for each split, the totals would still match and the bug would hide. Since every route should come from its source's one search, I assert that finder.searchCount() stays at or below n, and print the count on failure. I guard the check with shape.n > 0. searchCount probably needs to be exposed on the finder if it is not already; that still needs a look.